When a musician turns a knob and then makes a step recording with the sequencer's record button, the undo history does not keep the two apart. A single UNDO after the recording should take back the recording alone, together with the MODE ("Sequence 1") and STATE-on that the recording sets. The knob drag before it should stay. A second UNDO should take back the drag, and REDO should restore the drag and then the recording. Undoing the first recording should also leave the sequence truly empty. Without this, UNDO throws away work the musician never meant to lose.

Today the knob drag, the recording and the parameter changes the recording causes do not reliably land in separate undo steps. The processor's actions open their steps by calling beginNewTransaction directly, for example loadNamedPatch and initialisePatch with patchChangeStep. Some record through ParameterUndoManager::Edit, which only counts open edits and never marks where a step starts or ends. A recording that ends and sets arpMode and arpState can therefore add to whatever transaction is still open, and that is probably the drag's. One UNDO would then take back both, or split them at the wrong place.

The cleaner fix is to let the Edit mark the step itself. I want the Edit constructor to take a step name. If it is the outermost Edit (no ParameterUndoManager, or openEdits at zero), it begins a new transaction with that name. Its destructor then begins another one, so that nothing recorded afterwards joins it. Nested Edits, such as readPatchFile running inside a patch load, must join the open step and not split it. So I need a second constructor that only joins an open step. The static beginNewStep helper then has no more reason to exist. Scattering more beginNewTransaction calls around the recording code would keep the same fragility that caused this.

There is an edge case with the very first recording. Its undo removes the sequence child from the state tree altogether, and it does not put back an empty one. valueTreeChildRemoved currently reacts only to the LOCKS child. In that case the sequence store still holds the steps. I'll make it recognise sequence children through SequenceStore::indexForType and load an empty sequence when no child of that type stays in the parent. A child that is removed and replaced at once is loaded when it is added, so that case should be left alone. The lock reading also moves into isLockOn, so the same check can read any state tree.

Callers that used beginNewTransaction for patch changes move over to the named Edit. The recording path itself probably needs to open such an Edit around the moment it stores steps and switches MODE and STATE. I still need to check where that happens.

The test builds an editor on a processor that plays audio. It drags the cutoff knob, arms seq1RecButton, and plays two notes, each press and release waiting for blocks. Then it stops the recording, waits for two steps with STATE on, and checks MODE 6. It then walks UNDO, UNDO, REDO, REDO. After each move it compares cutoff, mode, state and step count, and checks canUndo. The second UNDO must leave nothing more to undo, which shows the drag was a step of its own from the start.